The date picker (SelectorFecha) traps the keyboard. Once focus is inside it, Tab and Shift+Tab move between the day, month and year instead of leaving for the next or previous control. That breaks tabbing through windows such as the reception and relations screens, where the dates sit between a verifier list, a Consultar button and a grid. Tab and Shift+Tab should always leave the date, from any part. Right and Left should move a whole part at a time. Enter inside the date should not press a window's button. These should be covered by tests.

The existing selectorDeFecha test only checks that Up changes the part the cursor is on and that the text reads as dd/MM/yyyy. Nothing pins down how the control behaves with Tab, Right, Left or Enter. A QDateTimeEdit-based widget by default probably treats Tab as "next section", so from the day part Tab lands on the month rather than on the next widget. For a user tabbing through a form that feels like a dead end. Enter in a dialog can also fall through to the default button, which would fire a query or a save by accident.

I want the behaviour split cleanly. Section movement belongs to Right and Left. Focus movement belongs to Tab and Backtab, whatever the current section. I'll extend selectorDeFecha so that after the existing Up, Right lands on MonthSection. A second Right and Up then bumps the year to 2025. Left and Up bumps the month to April. That shows arrows still walk parts and that Up acts on the part reached.

The new test, tabSaleDelSelectorDeFecha, builds a small QDialog with a QLineEdit, the date and a "&Consultar" QPushButton in a vertical layout, sized through PrepararVentana. For each of DaySection, MonthSection and YearSection it sets focus and the section. It then checks that Tab gives focus to the button and that Shift+Backtab gives it to the line edit. Setting the section explicitly is the edge case: the last section is where the default might let Tab escape anyway, so all three must be tested. For Enter I use a QDialog on purpose, since that is where auto-default buttons react. Enter on the date must leave the clicked flag false and the dialog visible, while Enter on the focused button must click it. That guards against simply swallowing Enter everywhere.

The picker's key handling itself needs the matching work. The windows that use it also need checking, because their own keyboard tests expect one Tab per control and no sends on Enter in a date.